When a frame is redrawn only in part, the GL device presents only the changed areas when it copies to the window. That is the path for a software rasteriser on an X server. On every other surface it redraws and swaps the whole picture. Some EGL surfaces keep their back buffer across a swap, such as the pbuffer of SDL's offscreen driver or a surface whose swap preserves its buffer. On those, presents should redraw only the changed areas and then swap. After each present the window must still look the same as after a whole-frame present.

At present, `present()` takes the partial path only when `m_copiesAreas` is set and the size is unchanged. In that case it calls `copyAreas`, which draws the picture into the back buffer at each shown area and copies those areas to the window. Every other present goes through `copyWhole` or, with copies off or a new size, `swapWhole`. That function redraws everything, swaps, and clears `m_windowHeld`, because after a swap the back buffer's contents are undefined. The case I care about is a surface whose swap leaves the buffer intact. There the back buffer still holds the shown picture, so redrawing all of it wastes work.

My plan is to add `m_swapKeeps`, set in `init` from `nativeSwapKeepsPicture()` and only when copies are not in use. I also expose it as `swapKeepsPicture()` so tests can check for it. When swap keeps the buffer, `swapWhole` sets `m_windowHeld` to `m_swapKeeps` instead of false. I will pull the area drawing out of `copyAreas` into a `drawAreas` helper that returns the areas it drew. A new `swapAreas` calls it, holds to the refresh rate and swaps. `present()` then computes a single flag: the window is held, shown, and the renderer's count of frames drawn in part has moved past the stored `inPart` value. Based on that flag it picks areas or whole for either the copy path or the swap path. Copies keep their same-size rule. A size change still goes to the swap branch, and it can only take the area route if the buffer is still held.

Tests run on the offscreen driver. One test compares each frame presented in areas against the same frame presented whole after an expose, within a small tolerance for filtering differences. Another checks that a partly changed frame leaves paint elsewhere in the window untouched until the window is exposed.